Every stage class repeats the same UnInit, which returns true, and the same SetCurrent, which only makes the stage current in the manager. Adding a stage means copying this boilerplate. Stages should get this shared behaviour from the base class, and override it only where they differ.

Right now StageBase declares Init, UnInit, SetCurrent and run as pure virtual. It also has a protected helper, BecomeCurrentStage, that calls manager->MakeCurrentStage(this) when manager is not null. StageInstallGame, StageCompleted, StageSelectDir and StageDownloadFile each declare UnInit and SetCurrent as overrides. Each defines UnInit as returning true and SetCurrent as calling BecomeCurrentStage. The duplication exists only because the base forces every stage to override both.

I will give UnInit an inline default that returns true. I will turn BecomeCurrentStage into the virtual SetCurrent itself, so its body stays in the base's source file and only its name and access change. A stage that really holds resources can still override either function. I am keeping both virtual rather than making SetCurrent non-virtual, because the manager calls them through StageBase pointers and a future stage may need extra work.

I also need to remove the declarations and definitions from the four stages. Anything else that still calls BecomeCurrentStage has to be found and renamed; that needs a look. A test should check two things: calling SetCurrent on a stage makes it the manager's current stage with state equal to its type, and UnInit on a default stage returns true.